The effect rack for each variation can only be driven by the plug-in's full parameter tree. Today it looks up its ten effect values by ID in a juce::AudioProcessorValueTreeState, and its tests have to build the whole audio processor just to set a mix. I want the rack, and the playback engine around it, to read plain live values that its owner binds once, before audio runs, with no dependency on the processor or the tree. The goal is to be able to test the rack on its own and to keep the DSP layer free of plug-in plumbing.

Right now `EffectRack::updateFromTree` takes the tree and a variation index. On the first call, or when the tree or variation changes, it binds an array of ten `std::atomic<float>*` slots through `boundTree` and `boundVariation`, and after that it reads them every block. Chorus and warmth are handled inline: a `juce::dsp::Chorus`, `warmthDrive` and `warmthMix`, plus `applyChorusSettings`, `applyWarmth`, `chorusJustCleared` and `chorusMix`. The header pulls in juce_audio_processors only for this. The real issue is that the audio-thread class knows about parameter IDs and the tree, so anything testing it needs a `TarnikAudioProcessor`.

My plan is to invert the binding. A small value-only struct, `RackParameters`, carries the rack's ten pointers. A public `bind` copies it once, and `updateParameters` reads whatever is bound. The engine's `EngineParameters` gets one `RackParameters` per variation, filled by the plug-in. The `PlaybackEngine` constructor then takes `const EngineParameters&` instead of the tree and binds each of its `effectRacks` to `engineParameters.racks[v]`. I considered keeping lazy lookup but hiding the tree behind an interface. That still makes the rack depend on ID lookup, so binding up front is simpler and keeps the audio thread from ever searching anything.

Chorus and warmth move into their own `ChorusFX` and `WarmthFX` stages, matching pitch, echo and space. Tests then read `rack->warmth.drive` and `rack->warmth.mix`. The rack goes into `marvoli::dsp`.

One edge case: if the values are not all bound, `updateParameters` should leave the effects exactly as they were rather than dereferencing null. The engine constructor also no longer takes the `SequencerModel`, and the current step becomes an atomic on the engine. Callers of that constructor probably need a look too.

The tests should use standalone parameters. They should check that a rack reads only its own variation's ten values, that a pitch change of 0.01 semitone or less does not set `pitchChanged`, and that a reset rack plays exactly like a fresh one.